The messages the LibreOffice session code produces are all hard-coded English. These include the error that the UNO runtime could not be set up, the timeout "did not answer within %1 seconds", the refusal to connect to a foreign pipe with its reasons, a failed start, and LibreOffice ending before it answered. Users running Quillora in another language see these strings untranslated, while the rest of the import path is being made translatable. Every user-facing message from the office session should go through Qt's translation system, so that translators can localise it.

Today every message in the office session code is built from a UTF-16 literal with the _s suffix, and most are then filled in with arg(). That covers the Failure thrown when cppu::defaultBootstrap_InitialComponentContext fails, whether it throws a BootstrapException or a uno::Exception. It also covers the SpreadsheetLost from throwNoAnswer, the "why" texts that inspectPipe writes for a non-socket or another user's socket, the refusal in tryConnect, and the two failures in startOffice. None of these can reach lupdate, so the catalogue never lists them. Most of them become exception text that probably ends up in front of the user.

Most of this code is not inside a QObject class. localContext and throwNoAnswer live in an anonymous namespace, and inspectPipe returns a plain enum, so tr() is not always available. I will call QCoreApplication::translate with an explicit context, "quillora::OfficeSession", everywhere in the file. That gives translators one group for the session code even where the calling function is not a member. It also matches what the other files in the same effort do: unoerror uses "quillora::UnoError" and the document writer uses "quillora::DocumentWriter". ImportController can use tr() because it has its own class context. The source strings become plain narrow literals so that lupdate can pick them up. translate() returns a QString, so the existing arg() calls keep working unchanged.

The warning in choosePipe is logged through qCWarning, not thrown, but it is still readable text, so I am translating it as well for consistency. Its source is split across two adjacent literals. These concatenate at compile time, and lupdate also joins adjacent literals, so the split can stay. The "why" strings from inspectPipe get substituted into two other messages, the tryConnect refusal and the choosePipe warning. Each piece is translated on its own, and placeholders like %1 and %2 leave translators free to reorder the parts. The u"%1-%2"_s that builds the private pipe name is an identifier, not a message, so it stays a plain literal. The same goes for defaultPipeName and socket paths.

One subtle point is the number in the timeout message. It is formatted with QString::number using 'g' and 3 digits, and that formatting is not locale-aware. I am leaving it that way for now. It still produces a readable message, and changing to a localised number can be a separate step.

Including QCoreApplication is required. While editing the includes I am regrouping them so the Qt and standard headers sit together above the UNO headers, and sys/stat.h and unistd.h stay below. Nothing depends on that ordering, since the headers are independent.

A test should check that the English source texts are unchanged when no translator is installed, because existing tests probably match these messages. It should also check that the arguments still land correctly, for example the program folder in the start failure and the pipe path together with the reason in the foreign-pipe refusal. Beyond that, it is worth running lupdate and confirming that the strings appear in the quillora::OfficeSession context, including the joined warning text.